The settings tests only check stored-settings defaults at first start: status bar, view and sort modes, thumbnail size, crop flag, JPEG quality. They never pin what a fresh window actually shows. That includes the title, the opening task page, the panorama type tab, the motion model and lens, which buttons are enabled, and whether anything modal pops up. A regression there would pass unnoticed. The first-start test should cover that visible state too. The file should also match the plainer style the other test files are moving to, without the wordy helpers and checks that test nothing of the product.

FirstStartDefaults currently covers only the values that come out of the store. It checks statusBarVisible, viewMode, sortMode, the files model's sort order, thumbSizeValue of 50, horzVert, the crop flag, m_jpegQuality of 75 and manual matching off. It says nothing about the rest of the window a user sees on a first start. A change to start-up order could land the window on the wrong task page or the tiled tab. It could also leave the add and remove buttons enabled or open a dialog before the user does anything. None of that would fail a test today.

I will widen that test rather than add a separate first-start test. The fixture already gives a fresh window with an empty store, so a second test would only rebuild the same state. The added checks are:
- the window title is "VARNO Vistaloom";
- stackMainTask and currentTask are both on tabAddImages, and stackedWidget is at index 0;
- tabPanoType is at index 0 and getCurPanoramaType is false;
- the motion model is MotionTranslate with rdbMatchingTranslate checked, and nLensType is 7 (the 35mm entry the focal-length test expects at that index);
- btnAddPicture and btnRemovePicture are disabled;
- the document holds both an hvPanorama and a tiledPanorama;
- desk.log is empty, so nothing modal appeared at start-up.

The existing horzVert check moves into that group so the panorama-type checks sit together.

The rest is tidying in line with the other test files, which are dropping QString::fromLatin1, QStringLiteral and small helper functions in favour of plain literals and structured bindings. storedValues() wraps a function-local static vector of QString and QVariant pairs only to hand it back, so a plain array of const char* keys with QVariant values does the same job. Streaming the key into the failure message then needs no toStdString. SettingsStore::setValue and value must still accept a const char* key through the implicit QString conversion. The other files already rely on that, but I should check that this target builds with it too. The comment above the table, about the values not being defaults except the ring, stays true.

restart takes a default empty function and branches on it. Every call in this file passes a change, so the default and the branch can go and the store is always opened. I should confirm that no other test in this file calls restart without an argument before making the parameter required.

I will drop the EXPECT_NE comparing historyKey(1) with historyKey(10). It tests the test's own key helper, not the window. The history test already writes twenty distinct folders and reads each of them back under historyKey(i). If two keys collided in the store, one of those twenty comparisons would fail, so the control-character concern stays covered. A few blank lines inside test bodies go as well, and the bad-values table is reflowed without changing its contents.

What the tests must keep pinning is unchanged apart from the wider first start. The round trip still writes every key in the table plus currentPath and the first history entry, restarts, and reads them all back. The history test still stops at a gap and keeps exactly twenty folders. Bad stored values still either fall back or get clamped.